The image-tool dialog and its command wiring sit in scattered, inconsistent namespaces. The dialog class lives in dialogs::ui, its mode and settings types in dialogs, the main frame and command installer in app::ui, and the file-dialog helpers in foundation::ui. All of this window-layer UI code should sit under one window namespace, with the dialogs nested at window::dialogs, so callers and tests name it consistently.

Right now CImageToolDlg is declared in dialogs::ui. It refers to dialogs::ImageToolMode and dialogs::ArchiveSettings for its constructor, its Settings() accessor and its mode_ and settings_ members. The frame-side code that builds it (ModeOf, RunImageTool, InstallImageToolCommands) lives in app::ui, and the source file calls foundation::ui::FileDialogStart and NoteFileDialogChoice. The split follows no real boundary. It is only historical, and it forces awkward spellings like dialogs::ui:: next to app::ui::. I am folding the dialog into window::dialogs, where its mode and settings types also end up, which makes a separate ui sub-namespace redundant. The command code goes into plain window. I could simply drop the qualifiers inside the new namespace, but I am spelling out window::dialogs:: fully. That keeps the references unambiguous and easy to grep while other files move at the same time.

This is a rename only, so behaviour must not change. The header, its source, the command-install file and the test's using-declarations all have to move together, along with any other caller of these names, which I still need to search for. The existing ImageTools tests are the check here. Once they are updated to window::CMainFrame, window::InstallImageToolCommands, window::kConvertImageCommand and window::RunImageTool, they should compile and pass unchanged.